Semi joins in subqueries count the keys of every set they build, popcounting each word of the node bitmap, on every run. That total is only read when KELVRA_DEBUG_PLAN prints the plan that ran. Normal queries should not pay for it.

In semi_join_holds, after building a key set, the code always adds set.others.size() and the popcount of each word in set.nodes into made.keys. That is a full pass over the bitmap for every set that is built. As far as I can tell, made.keys only feeds the debug print of the executed plan, so most of the time the work is wasted. The cheapest fix is to gate the counting on a new setting in the subquery code: a count_keys flag in SubquerySettings. It defaults to false, and read_runtime_settings sets it from s.debug_plan. That keeps the env parsing in one place, and the semi join does not have to look at the environment itself.

I still need to check that the runtime copies s.subquery into what rt.subquery_state().settings returns. I also need to check that SubquerySettings::from_env leaves count_keys false. The made.sets counters stay unconditional. A test should show made.keys stays zero without debug plan. It should also show the same key totals as before when KELVRA_DEBUG_PLAN is set.